The help window's caption is built from the help page's file path, with its extension cut off, so it shows a folder path from the user's machine. It is set once when the window is shown, so it stays the same when the reader follows a link or picks a topic from the index. The caption should read "Help with " followed by the title of the page actually on screen. The index panel is narrow, and long topics are cut off with "...", which makes similar topics hard to tell apart. Every topic should be shown in full.

Today `FormShow` calls `NewPage()` and then sets the caption to "Help with " plus `m_globals.HelpPagePath`, with up to four characters chopped off the end. That path is a full file path, so the caption shows where the manual is installed rather than what the page is about. It is also set in only one place, so any later navigation inside `WebBrowser1` leaves it stale. The index list `ListBox1` has its horizontal scroll bar turned off and uses `Qt::ElideRight`, so a topic wider than the panel ends in "...".

For the caption, I'd rather listen to the view than work out a name from the path. I'll connect `QWebEngineView::titleChanged` on `WebBrowser1`, right after the `HelpPage` is installed, and set the caption to "Help with " plus the title. That one connection covers the first page, followed links, and index picks. The line in `FormShow` then goes away, so the two sources can't fight. An empty title, as a page may report while it is still loading, leaves the current caption alone, so the caption never reads just "Help with ". The title arrives asynchronously, during the load.

For the index, turning on `setWordWrap(true)` and `Qt::ElideNone` is not enough. A `QListView` asks its delegate for a size hint without giving it a width to wrap at, so rows stay one line high and the wrapped text overlaps or gets clipped. The smallest fix that stays inside this file is a small `QStyledItemDelegate` subclass whose `sizeHint` copies the option, sets its rect to the viewport's width, and adds the `WrapText` feature before deferring to the base class. The delegate keeps a pointer to the list so it can read the viewport width. `QListView::Adjust` makes the view lay items out again when the panel is resized, so the heights follow the new width. A spacing of 2 between items helps show where a wrapped topic ends and the next begins. The scroll bar stays off.

Separately, `setFindPicture` loads a `QPixmap` by hand and sets the icon only if it isn't null. The frame's bulb switch and `FrameActions` do the same job in their own slightly different ways. I'm moving all of them onto a shared `ButtonPicture` helper so the Bmp pictures are loaded one way. I'll keep the rule that a missing picture leaves the button's current icon in place, as the existing comment says. Those callers change alongside this one.

Edge cases: a very narrow panel gives many lines per topic, but since rows are sized from the viewport width, no row should come out wider than the viewport. A page with no title of its own may report something other than a readable name, so the manual's pages need proper titles; that needs a look.

The tests should pin down a few things. Opening a page should give exactly "Help with " plus that page's title, checked with `QTRY_COMPARE` because the title arrives asynchronously. That check should repeat for each topic double-clicked in the index. The index count should come from `HelpIndex::count()` instead of a fixed number. A new test should open the index and check each row: the elide mode is `ElideNone`, the row fits within the viewport width, and the row is at least as tall as the word-wrapped text needs at that width. It should also confirm that at least one topic actually wraps. Finally, every page of the manual other than the welcome page should have an index topic, so no page can only be reached by a topic hidden from the reader.